The bitmap loader refuses many uncompressed BMP files that current editors and older tools write. It takes only 1, 4, 8, 24 and 32 bits per pixel, only with no compression, and only with a 40-, 108- or 124-byte information header. That leaves out 16-bit pictures (5-5-5 or 5-6-5), 16- and 32-bit pictures whose colours are placed by bit-fields (for example 32 bits with alpha, red in the low byte, or 10 bits a colour), and OS/2 files with a 12-byte header. All of these should load pixel for pixel. The header documentation should say plainly what is still refused.

Today the loader's header struct holds only the 40 bytes of Windows 3's header, which is also the start of the version 4 and 5 headers. knownHeaderSize accepts 40, 108 and 124. The only compression it decodes is BI_RGB, and the comment beside that constant calls bit-fields undecoded alongside RLE. trueColour means exactly 24 or 32 bits, and everything else has to index a colour table with 4-byte entries. A 16-bit file, any file marked BI_BITFIELDS, and an OS/2 file therefore all fail the header check and come back with ioResult 0 and loaded false.

The need has two causes. First, true colour has been treated as a fixed 8-8-8 layout, but 16- and 32-bit pixels can lay their colours out in several ways. Second, the header has been treated as always 40 bytes or longer. I want to describe colour placement the same way for every true-colour picture, so I'm adding redMask, greenMask and blueMask to DibHeader. Without bit-fields, a probable setDefaultMasks fills them with 5-5-5 for 16 bits and 8-8-8 for 24 and 32. With bit-fields, they are read from where the file stores them: inside the 108- and 124-byte headers, or in the 12 bytes right after a 40-byte header. Drawing can then extract and scale every pixel through one path instead of adding a special case per format. A fourth byte or bit, such as alpha or padding, lies outside the masks and is not drawn. trueColour becomes bitCount above 8.

For OS/2, parseHeader reads the unsigned 16-bit width, height, planes and bit count and leaves everything else at 0. That matches the struct comment, and the picture is always bottom row first. Its colour table uses 3 bytes an entry, so the colour-table offset and entry size need a helper that knows the header kind. They also need to account for the masks that follow a 40-byte header. An OS/2 header allows only 1, 4, 8 or 24 bits, and bit-fields only make sense for 16 or 32 bits outside an OS/2 header.

The edge cases are in validating the masks. Each mask has to be non-zero, and the three must not overlap. The loadDib comment says the bit-fields must be "three separate runs of bits", so a mask with a gap in it is probably refused as well; std::bit helpers make that check and the shift and width easy to compute. Scaling has to take each mask's full range to 0–255 whatever its width, so 5-bit 0x10 becomes 0x84 and 10-bit values shrink correctly. RLE4, RLE8, JPEG and PNG are still refused. The colours-used limit of 256 now applies to 16 bits as well, and so does the rule that pixel rows follow any table stored before them.

Beyond the header, the loader source needs these changes, and the fuzz harness's invariants should accept size 12, compression 3 only for masked non-OS/2 files, and non-zero, disjoint masks for true colour. The comments on colourTable and palette change to "none above 8 bits", and the loadDib documentation lists the new refusals and the OS/2 table layout.

Tests should load every kind in one loop: 5-5-5 with and without bit-fields, top-down rows, 5-6-5 under each header size, 4-4-4 with alpha, 32 bits with alpha, red in the low byte, 10 bits a colour, plain 32 bits, and OS/2 at 1, 4, 8 and 24 bits. Each should show the whole picture with the right row size; for 5 pixels at 16 bits, dibRowSize gives 12. Another set of raw pixels should pin down the exact colour shown, including that bits outside the masks are ignored.